Measuring the CPU clock currently blocks for a fifth of a second, which is noticeable wherever it runs. Its timing is also slightly lopsided: the reference interval includes the cost of reading both clocks, so the reported frequency comes out a little low. It should take a much shorter window and still report the clock accurately to the MHz.

Today MeasureCPUClock reads steady_clock, then the time-stamp counter, sleeps for CLOCK_WINDOW (200 ms), reads the counter, then steady_clock again. The steady_clock interval therefore encloses the counter interval plus the counter reads and part of a clock read. That makes `seconds` a bit too long and the computed rate a bit too low. The bias is tiny against 200 ms, but that long sleep is exactly what I want to cut. Shrinking the window makes the fixed overhead a larger share, so the bracketing has to be fixed at the same time. A busy loop is not the answer, since the counter keeps running during a sleep anyway.

My plan is to make the two intervals line up. I read the counter right after each steady_clock read, so both intervals start and end at matching points. I also take two steady_clock reads back to back at the start and subtract their difference, which removes roughly one read cost. Read costs are well under a microsecond, so at 50 ms the leftover error is tens of parts per million. That is far finer than a MHz at GHz rates. The `seconds > 0` guard and the /proc/cpuinfo fallback stay as they are, and the sleep still dominates, so the correction cannot drive `seconds` negative. A test should check that the measured clock stays within a MHz-level tolerance across repeated calls and that each call returns in about the shorter window.